When an account is closed from another station while the consumption entry window is open on it, the window still shows a total due, because it keeps counting the closed order's service and cover charges. It should show the account as it now stands, with an empty consumption list and a total of 0,00. Otherwise staff see money owed on an account that is already settled.

In readAndRecompute the code always queries pedido for the order's TaxGarcon and TaxCouvert and adds them into v.total, together with products and complements. It does this whether or not the account is still open. When the order was closed elsewhere, its items are presumably no longer counted here, but the service and cover charges stored on the closed order still flow into the total. So the window shows a leftover amount that belongs to a settlement already done. I will read those charges only when v.accountOpen is true. The closed order keeps what it was billed in the database, and this window just stops treating it as its own account. I prefer this to zeroing the charges on the order row, which would change what was billed.

The test lineOntoAnAccountClosedElsewhere should pin down that, after the failed line entry, grid_consumo has no top-level items and ed_total_comanda reads "0,00". It should also check that the existing row counts and the btnServicoSoma message about the account being closed elsewhere still hold.